The save target list has no case where the file belongs to another user and sits in a sticky, world-writable folder. Saving over such a file should be refused, just as the system refuses a direct write there. That case needs test coverage so the behaviour cannot drift.

Each entry in `Targets()` sets up one situation in a scratch folder `d`. It returns `std::nullopt` when the situation cannot be built on this machine, and otherwise a `Laid` naming the target. The entry just before mine already uses "shared/report.dat". None of the entries covers the sticky-folder rule, where a writer may not open a file that another user owns, even if the file's mode allows it.

To build this case I need root and a real "nobody" account whose uid is not 0. If either is missing, I skip. The order of steps matters. I make "shared" with mode 0755 and put "their bytes" into the file while I can still write there. Then I hand the file to nobody and set it to 0666, and only at the end set the folder to 01777. Because the file is 0666, permission bits alone would allow the write, so any refusal must come from the sticky rule. If any chown or chmod fails, I skip rather than report a false result. Like the neighbouring entry, I return an empty second field for `Laid`. A fuller table of shared-folder cases elsewhere probably covers the variants, such as the writer's own file or a non-sticky folder.